The drawing window's template window (the preview with its file panel) is not hooked up. Opening it, setting its button tips, and loading a saved picture back onto the canvas should all work. A loaded picture should be stretched over the canvas, and the user should be able to undo the load. The template window should also sit just above the drawing window's button panel.

Today the drawing window hands out its Canvas through canvas(), and the header comment says this is for the template window's file panel and for tests. Driving the canvas directly from outside skips the undo copy, leaves the undo button (m_vbeButton[1]) disabled, and never repaints m_picBild. Loading has to go through one place instead. That place is loadPicture: it calls takeUndoCopy first, enables the undo button, paints the picture with paintPicture, and then updates the picture box. Once that exists, the canvas() comment narrows to tests. The template window also needs to know where the button panel stands, so panelTop() returns m_picPanel->y() in this window's pixels.

In startup, the preview is created lazily as a child of g_draw. It is wired through a PreviewHost with callbacks that check g_draw, because the drawing window may already be gone. DrawPeers gains showPreview, setPreviewTip and openFilePanel, each of which creates the preview on first use. A test should confirm that after a load, undo brings back the earlier drawing and the undo button is enabled.